The suite-order table near the top of this test file does not match the project's formatter output. Its first column carries one more space of padding than the widest entry needs, so reformatting the file rewrites that block. The result is noise in unrelated edits and a file that fails a formatting check. The table should be laid out exactly as the formatter lays it out, with every suite name, version string and the order of entries left as they are.

kSuiteOrder is a 26-by-2 array of suite name and version-string pairs, written three entries to a row in aligned columns. The widest entry in the first column is {"AI Blend Style Suite", "2"}. Today it is followed by two spaces before the second column begins, and every other first-column entry is padded to match. The formatter wants a single space after the widest entry, so the whole first column sits one space too far right. The second column already lines up with a single space after its widest entries, {"AI Document View Suite", "7"} and {"AI Transform Art Suite", "1"}, so only the padding after the first column needs to shrink.

I want to fix this by making the text match the formatter's output, not by hand-tuning it some other way or fencing the block off from formatting. A block exempt from formatting would drift again the next time someone adds or renames a suite. Keeping it under the formatter means future edits to the table realign themselves. The change is whitespace only. Each string literal, each version digit and the row order stay as they are, and the array bound of 26 still matches the entry count.

Since nothing semantic moves, no code that reads kSuiteOrder, such as the order checks that probably compare against suite acquisition, needs any change. The tests that use this table should pass as before. What matters is that running the formatter over the file afterwards produces no further edits to this block. That is the check I would rely on, together with the existing test run.